The main controller has grown into a catch-all object that directly owns every pedal operation: the updater, the update check, the effect settings, the tunings and the transfers. It also carries the editor version. The pedal-facing operations should be reachable as one coherent group, apart from the application-level controller. The updater tests have to keep exercising the same behaviour through that group.

Right now the updater tests reach everything through `controller()`. The fixture's `updater()` returns `controller().updater()`, and the new-version tests set `controller().EditorVersion` and call `controller().updateCheck()`. The editor wiring does the same for the console tools, tunings, fx settings, note tracking filter, updater and update check. I'm pulling those pedal operations into a `PedalOperations` object that the controller exposes through `operations()`. I'm also moving `main_controller.h` under `app/`. The old accessors then stop existing on the controller, so every test that touched them has to go through the operations object instead.

In this file that means three places. The fixture's `updater()` helper now goes through `operations()`. The version-notice test sets `EditorVersion` and calls `checkmostrecentversiononwebsite()` through `operations()`. The `noticeLayout` test sets `EditorVersion` and `NewAppVersion` through `operations()`. I'm assuming `EditorFixture` gains an `operations()` accessor; that needs a check, because the check fixture uses it too. I'm not changing any assertions. The tests should still show the "New Version" notice when 1.19 is compared with 1.20, and still show the same layout, which confirms the move changes no behaviour.